Several UI classes say in their header comments that they are main thread only, but nothing checks it. Their accessors, such as the menu bar, the recent-files submenus, the devices and upload buttons, and FlagMenuItem's checked state, return members freely from any thread. A stray call from a worker thread goes unnoticed until it races with drawing or a rebuild. I want these accessors to catch a call from the wrong thread when it happens, the same way in every UI class that makes this promise, and to behave exactly as before when called correctly.

Today the menu class's getters (getBar, getOpenRecentItem, getRecentLibrariesItem, getDevicesButton, getUploadButton) return const references to shared_ptr members with no check at all. FlagMenuItem::isChecked reads through the `flag` pointer the same way. The header comment says "Main thread only", but nothing enforces it. The bar and items are built once by the main window and then mutated during rebuilds, and the settings callback reaches the menu through a token. So an off-thread read could see a half-updated pointer, and we would have no idea where it came from.

I'll wrap each return expression in BW_ON_MAIN_THREAD from kit/ThreadCheck.h, which I'm including here. The macro has to hand back its argument unchanged, and it must keep it an lvalue so the const-reference returns still bind to the member and not to a temporary. I need to check that in the macro's definition before I rely on it. Another option is a separate assert statement at the top of each body. That would turn every one-liner into a block. Wrapping the expression keeps the accessors inline and reads the same everywhere. The same treatment goes across the other "main thread only" UI headers: the service-detail panels, the upload-select bank and content, the pairing panel and the firmware wizard. That way the convention is uniform. getMenu is declared out of line, so its body still needs a look to decide whether it gets the check too.

Tests should pin down that the getters return the same object identity as before on the main thread, that isChecked still honours `inverted` and a null `flag`, and, if the check can be made observable, that calling from another thread trips it.